Right-clicking an annotation on the map view does nothing today, so apps cannot offer actions on a pin, such as removing it. The map view's delegate should be able to supply menu items for the right-clicked annotation. When it supplies some, a context menu holding exactly those items should pop up over the view. When it supplies none, no menu should appear.

The script bridge already reports annotation events from the page, such as annotationScriptObjectSelected, which the view maps to selectAnnotation and the delegate callbacks. A right click has no path through the bridge. I plan to add a delegate query, contextMenuItems(GMKMapView*, const GMKAnnotationViewPtr&), that returns a QList<QAction*>. The view calls it when annotationScriptObjectRightClick arrives, and only builds a QMenu parented to itself when the list is non-empty. Asking the delegate for actions, and not adding signals or a fixed menu, keeps the view free of app policy, and the delegate keeps ownership of the actions. The bridge side, meaning the script hook and the C++ slot, still needs wiring. I also have to check whether the default delegate returns an empty list.

The test double gets a menuItems list that it returns from the override. The test then pins three things. A right click with no items creates no QMenu child. With one item, a visible QMenu child appears. Its actions are exactly that item. The test closes the menu so that later checks are not affected. The empty case matters because otherwise an empty popup could appear.